When the pointer leaves a tool-panel button by jumping straight onto the canvas, the button keeps its hover glow. It only clears when the pointer crosses the panel's own surface. Hover looks should go back to normal whenever the pointer leaves a button, so stale highlights never linger.

Right now the drawing panel's buttons (MDrawingControl, MDrawWidth, MPickTool, Picture16) only get their hover look reset when MBottomPencilTool_MouseMove runs. That happens on a mouse move over the panel's own surface. If the pointer leaves a button without touching that surface, nothing resets the glow. PictureBox has no signal for leaving, so the fix starts there: an override of leaveEvent that emits a pointerLeft signal. Each button then connects pointerLeft to the same reset the panel surface already uses. I'd rather reuse the existing MouseMove reset than write per-button un-hover code, because that reset already knows how to redraw every button's normal look.

The same gap exists for the fill, eraser, tool-panel and browser buttons, so each panel needs its own wiring to its own reset handler. For fill, Picture14 starts at index 1, so that wiring has to start at 1 as well. A test should move the pointer onto a button, then jump straight to DrawingBox. It should then check that the button's pixels match the normal surface and that hover state such as HoveredCategory, OpenHovered and SaveHovered is cleared.